The simulated clip library's public classes don't match the real host library's headers. CRefer holds its own count and a last-release hook. CClip carries a shared body pointer with accessors for it. CCodec compares with ==. CTimecode clears its own data. Code built and tested against the simulator can therefore lean on members the real library doesn't have, and may not compile or behave the same against it. I want the public classes reduced to the host's interface, with the simulator's state and helpers kept on its own side. Clip queries, video access and reference counting should behave as they do today.

Today CRefer owns the count. AddRef increments it. Release does nothing at zero and otherwise decrements; when the count reaches zero it calls the virtual OnLastRelease, which VideoAccess overrides to delete itself. CClip stores its body directly and every query reads that member. GetVideoGetting does the same: it builds a VideoAccess from the body, hands it to the accessor through SetImp, and deletes it itself if the accessor took no reference. GetStartTimecode clears the timecode through a member ClearData when the data query fails.

The trouble is that all of this state sits on host-library types. In the host, CRefer is only the interface of a count, so a default count plus a protected hook is something callers could come to rely on. I could keep a default implementation in CRefer and just hide the hook, but the class would still differ from the host's. Instead, each implementation keeps its own count. VideoAccess gets an m_count that starts at 0, with GetRefCount, AddRef and Release overridden to match today's rules: no effect at zero, and destruction on the release that reaches zero. CRefer's constructor and destructor are left empty. On the clip side, the body moves behind the handle, and this file reaches it through hostsim::BodyOf. The timecode is cleared through the simulator's free ClearData, and the constructor initialises m_count before m_clip, which is the order the header now declares them in.

There are edge cases to keep. A clip with no body must still answer -1. If the kVideoGetting query fails, its code must still be returned before any accessor object is allocated. An accessor that takes no reference must still leave the object for us to delete, which works only because GetRefCount reads the new per-object count. Elsewhere, tests can no longer construct a bare CRefer, so they need a small counting subclass. The referer template now only forward-declares CRefer, so its calls have to be deferred until a complete type is available. Codec comparisons and body lookups in tests also have to go through simulator helpers.

The tests should pin down several things. SetImp must add the new reference before dropping the old one, with counts checked on a non-destroying subclass. VideoAccess::LiveCount must return to its earlier value once the accessor releases. An empty or failed CClip must have a null body. The accessor must still read codec and start timecode correctly.